The statement in BatchView::BatchFailed that writes a failed statement's report to the error stream is wrapped awkwardly, and its first line probably runs past the project's line-length limit. It should be reformatted to fit, without changing the message text or the behaviour.

BatchFailed returns at once under VERBOSITY_QUIET. Otherwise it clears the progress line and writes one line to m_err: "odbcrun: ", the entry, the first line of the statement, and then the error's first line, taken with FirstLine(error, std::u16string::npos). The code breaks this expression only before the final "\n", which leaves a very long first line and a trailing fragment on its own line. I'm adjusting this while working on nearby code. It is purely a layout fix.

I'll move the break to just after the statement's ": " separator, so the error part and the newline sit together on the continuation line. The order of the operands stays the same, and so do the literals and the FirstLine arguments, so the output is byte-for-byte identical. The verbose echo of the statement and the flush are left alone. No test needs to change. The existing tests that check the failure message text should still pass as they are.